When a fit in the fit window ends, the plot keeps the axes chosen for the start curve. The fitted curve, and the scan rescaled by its scale factor, can rise above those axes. The part that does not fit is cut off without any sign that it is missing, so the user cannot see how well the fit matches. Once a fit has finished, the plot should show every valid point of both the scan and the fitted curve that lies in its X range.

When the fit stops, TSimulationiterdlg::ShowRunning(false) fills the grid, redraws the simulation and shows the scale factor. It does not touch the axes, so the Y range stays the one picked for the start curve. A case that shows the problem: the gold layer starts at 70 nm and the scan's Scalefactor is 0.9. The start curve is low, and the fit raises both the curve and the scan above the start's Y1 axis.

I want the end of a fit to rescale the plot the way it is rescaled when the scan or the data kind changes. So I will call scalerangBtnClick at that point instead of writing a separate axis rule. That keeps one scaling behaviour for all three events. It also means the user gets the same result they would get by pressing the scale button themselves.

The test opens the window with that setup and records the start's Y1 end value. It marks the gold thickness, turns on CheckBox0 and starts the fit. It asserts that the thickness ends near 50 nm. It also asserts that the highest y of columns 0 and 1 is above the start top, so the test fails loudly if the setup stops producing the cut-off case. A helper calls Bitmap() so that the axes are laid out. It then counts valid points whose x lies within the X axis but whose y falls outside the Y1 range. Points outside the X range are left out on purpose, since the X range is not what this fixes. The test expects a count of zero for the scan and for the fitted curve.